Several test sources have lines that run well past the project's line length. Some long case-table entries, assertions with streamed failure messages, and loop headers sit on single lines. The test files also break long expressions in inconsistent ways. I want these tests laid out in the project's usual style, with nothing about what they check changed, so that they read cleanly in review and a formatting pass over them leaves nothing to fix. The record-count tests for damaged table headers are one of the affected files.

In this file, two tests carry lines that are too long. `TheFileSizeDecidesHowManyRecordsThereAre` has the "last record cut in half" case entry, whose expected file size expression makes the row overlong. It also has an `EXPECT_TRUE` that checks the error description for "MAIL.DBF" and streams `errors.front().text()` on the same line. `AHeaderLengthThatDoesNotFitTheFieldsIsRefused` iterates over an inline list of four `quint16` header lengths inside the for header. It also has a similar assertion on "header" with a streamed message. None of this is wrong as code; it only breaks the line-length rule the rest of the tests follow.

I could shorten these lines by pulling values into named locals or by trimming the streamed messages. But that would change what a reviewer has to check. I would rather keep every token the same and only move line breaks. So the last field of the case row moves to its own line, aligned under the row's first field. The `<<` message moves to a continuation line indented below the assertion. The range of the for loop drops to the next line, after the colon. That makes the change trivially reviewable: the tests compile to the same thing and assert the same values.

The same treatment probably needs to reach the sibling test files. There, long `+` and `|` chains should end each line with the operator rather than start the next line with it. Long `startWorker`, `runWorker` and `addMail` calls should wrap their arguments. Nested initializers that do not fit should go one element per line, and empty class bodies should become `{ };`. To verify, I only need to confirm that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.